The sway compositor launch tests for the single app and for the desktop only work if the test process's own environment reaches the launched test app. They export the events-file variable in the test process and expect it to survive the launcher, the switch to the test user, sway and the shell. The tests should instead give the events path to the test app directly, so they keep working if that environment is not passed through.

Today both tests use a ScopedEnv to set test::TEST_APP_EVENTS_ENV in the test process. SwayShowsOneAppAndEndsWithIt then calls sway::launch_app with ZEPHRANE_TEST_APP and no arguments. SwayDesktopRunsTheShellBesideABar builds an sh -c string that ends in a plain exec of the app. The app can only write events.jsonl if that variable survives the whole chain: the launcher, the drop to user_->name(), sway itself, and the shell. A launcher that runs things as another user probably cleans the environment, so the tests depend on an accident. I'd rather have them state what the app needs right in its command line than widen what the launcher passes through.

For the app test I'll make the program `env` and build the arguments with a small helper, events_then_app(events), which produces VAR=path followed by the test app. For the desktop I'll change the exec to `exec env VAR=path app` inside the same single-quoted sh -c string. That assumes the SharedDir path contains no single quotes or whitespace, which probably holds for a generated temp directory. Both ScopedEnv lines for the events variable go away. The TMPDIR ScopedEnv in the app test stays as it is. The existing checks on events still pin down the behaviour: once the variable no longer comes from the test process, the events file still has to show up and contain the app's events.